The source folders have been renamed by what they hold. "collect" becomes "authoring", "platform" becomes "widgets", "storage" is split into "bank" and "settings", and so on. This benchmark still includes headers from the old folders, so it no longer builds. Its includes need to match the new layout so the bench suite compiles again.

This bench file pulls in CollectDataFrm.h and PageMemo.h from "collect/", Dialogs.h, LawApplication.h and StringGrid.h from "platform/", and BankSchema.h, IniHelper.h and SqliteHelper.h from "storage/". The other sources that move with this rename use a different layout. Dialogs, LawApplication and StringGrid sit under "widgets/". BankSchema and SqliteHelper sit under "bank/". IniHelper sits under "settings/". The collect headers probably now live under "authoring/", and I still need to confirm that those files actually exist there. Other headers moved the same way, for example "app/" to "main/" and "common/StringHelper" to "text/".

The cleanest fix is to rewrite each include path to its new folder. Adding compatibility include directories or forwarding headers would keep the old names alive and hide the new structure. I change nothing else. BenchUtil.h and the Qt includes stay as they are, and the bench's behaviour is untouched. The real check is that the project builds cleanly afterwards, and that every bench and test that includes these headers has been updated as well.